When a telemetry admission stamp is taken while a signed-in binding is still awaiting its first confirmation after service start, it is just marked ineligible. It cannot be told apart from a real refusal. Stamps should record that collection would be allowed once the pending confirmation resolves, so later handling can treat that window differently.

Today CollectsLocked folds several refusals into one boolean: identity repair needed, intent not "enabled", no active durable revision, revoked, verification failed, and kConfirming. CaptureTelemetry stores that boolean in stamp->eligible, so a stamp taken during confirmation looks the same as one taken after a revocation. kConfirming is different in kind. A signed-in binding can only be in that state from the service's start until the first answer, because every sign-in, sign-out and pairing clears the intent. I split the check. CollectsOnceDecidedLocked keeps every condition except kConfirming, and CollectsLocked becomes "not confirming and collects once decided", so its result stays the same.

TelemetryAdmissionStamp gains an undecided flag, declared next to eligible. It is set only when the state is kConfirming and the remaining conditions hold. It has to travel with the rest of the stamp: when an arrived stamp is reused ("first stamp of a unit wins"), undecided is copied along with generation and eligible. Consumers that should act on undecided still need a look. Tests should pin down that eligible stays false during confirmation, that undecided is true only while confirming with an otherwise valid binding, that it stays false for revoked or repair cases, and that an inherited stamp keeps the first stamp's value.